A project file saved with a result is trusted when it is opened: the solved figures, root actions and node tables under "results", the saved answers under "nodeCaches" and the last solve configuration under "lastUiCfg" are used as they stand, without being worked out again. If someone edits one of these parts after saving, the program shows the changed result as if it had solved it. A save should record a fingerprint of these parts, and an open should refuse a result that no longer matches it. Saving and opening files of hundreds of megabytes must not get noticeably slower.

Right now writeProject streams the file through JsonStreamWriter in Qt's key order: format, hasResults, lastUiCfg, then nodeCaches if there is a result, nodeLocks, project, results if there is a result, and version. Nothing in the file lets an open detect that the result parts were changed after the save. The open side reads them and accepts them, so a single edited figure becomes a result the program vouches for. What I need is a digest written at save time over exactly the parts an open trusts, and a reader that hashes those same parts while it reads them and compares.

I don't want to serialise each part a second time or rebuild it as a QJsonDocument just to hash it, because these files can be hundreds of megabytes and the writer streams them for that reason. Instead I'll have the writer tap its own output: for each digested part I call digest.begin(part), install a tap that feeds the bytes to FileDigest::add, write the value and then end the tap. Each part is hashed as the exact text of its value, and the final digest combines the per-part hashes in a fixed order, so the reader can take the parts in whatever order the file holds them. A small digested lambda wraps this so each call site stays one line. The hashing runs on its own thread with a bounded queue of blocks, which keeps the save from slowing down. lastUiCfg is covered because the result's spot and any re-solve are read from it. project and nodeLocks are left out, since they have their own checks and no figure of the result comes from them. The digest key goes after "version", which keeps the file in Qt's order.

Edge cases: a file without results gets no taps and no digest key. In that case lastUiCfg is still written but is not hashed. The digest text is written only after every part has been added, and text() waits for the hashing thread to finish. The memory budgets have to grow as well. memoryToSave adds FileDigest::memoryBytes() for the block being filled, the waiting blocks and the one being hashed. addressSpaceToSave counts two thread stacks, one for the writer and one for the hashing thread. The open budget gets the same digest bytes. The reader's readRoot has to route lastUiCfg, results and nodeCaches through the same tapping, and add a fault when the digests differ.

Tests should check several things. A saved file with a result reopens cleanly. Changing one value inside results, nodeCaches or lastUiCfg, or removing or altering the stored digest, makes the open refuse the result. Editing project or nodeLocks does not trip the digest. Reordering the top-level keys still passes. A file without results has no digest key. A JSON edit helper in the test utilities makes these file mutations easy to express.